A command typed by the operator, or sent from a configuration row, goes to the reader even when it holds a control character or a character the reader cannot take. Such commands should be refused before anything reaches the line. The operator should see a message that names the offending character and its position, so a mistyped command never reaches the reader half-understood.

Today ReaderSession::send hands request.text straight to frame, with the serial-programming marker and the network line end, and then sends whatever comes back unless it is empty. Callers build that text with commandBytes(text), so nothing checks what the operator typed. Some callers also append a CR themselves, or carry a trailing CR in a display line. If the check looked at the final text, that legitimate CR would look like a control character. So I keep the typed text as a QString in a new field of ReaderRequest and put the closing CR in a separate flag. The check sees only the characters the operator chose, and the CR is appended after the check passes. A command built inside the program, such as reset, may lead with its own NUL marker. I strip that marker before the check and put it back in front afterwards. A typed command may declare the marker only through serialProgramming, so there a leading NUL is a fault.

I do the check in send, not in each window, so every path is covered: exchange, option rows and network lines. On refusal it reports through op.inform using readerTextRefusal and returns false before framing. Tests should pin down three things. A control or non-Latin-1 character, for example the euro sign, sends nothing and reports its position. A display line's closing CR still goes out. Reset's marker survives the check.